The DATEV EXTF export writes bookings that DATEV refuses on import. A booking against account 0 is swapped and written with "0" as the counter account. Negative account numbers and amounts with more than ten digits before the decimal point also go into the file. The user only learns about these at import time, and by then the bookings are already marked as exported.

Instead, a run with such bookings should write nothing at all:
- earlier files stay as they are,
- nothing is marked,
- the user gets a list naming each offending booking, as a message box in dialog mode and as journal lines either way.

The export should also offer DATEV format 700 next to the classic 510. With 700, the account data should include a debtor/creditor master file built from the addresses.

Today the export runs straight into writing. The labels file comes first when accounts are wanted, then the booking batch. Files are opened unbuffered so that the marks follow what really reached disk. The field-by-field test encodes the current handling of Soll 0 / Haben 8400: the booking is swapped, marked "H", and written with 8400 and 0 as account and counter account. DATEV has no account 0, so that line is exactly the kind of output that fails on import.

The cause is that nothing checks the formatted field values against DATEV's rules before bytes go out. I could check while writing and abort on the first bad line, but that leaves a partial batch and possibly a fresh labels file next to it, plus marks already committed per flush. I want an up-front pass over the same bookings, with order data, using the same value computation the writer uses (ExtfFormat::werte). That way the check cannot drift from what would actually be written. Only when that pass is clean does any file get opened. The same pass can also collect the personal accounts the bookings touch (numbers whose digit count equals the address account length), which the 700 debtor/creditor file needs.

The report has to be useful. I'll keep the BuchNr list of violators on the export object so the journal can show them. Each violation gets one line giving the booking number, the field name as DATEV calls it, and the offending value, preceded by a summary line with the count. In unattended mode no box is shown, but the lines still go to feedback. The header is checked too, so runs that never set an advisor and client number will probably now fail. The boundary test helper grenzLauf needs a Berater 1001 and Mandant 2 for that reason.

For 700 the headers change to version 700 with their own category and format numbers:
- the booking batch is 21/13 with 125 fields per line,
- the labels file is 20/2,
- the new debtor/creditor file is 16/5 with 254 fields.

That last file lists only personal accounts used by exported bookings, including ones without an address. In that file the VAT id is split into country code and number. A booking of 0,00 is still left out of the batch but marked, as before. The setting is persisted under EXTF_VERSION, read back as 700 or otherwise 510, and chosen in a new combo box in the form.

The tests need to pin down several things. First, a run with account 0, a negative counter account and an eleven-digit amount, both in dialog and unattended mode. That run must leave a preexisting booking file byte-identical and create no labels file. It must also mark nothing, report BuchNr 2, 3, 4, produce exactly four feedback lines with the exact wording for the account-0 case, and show one message box only when attended.

Second, a 700 run that checks the headers, the field counts, that the zero booking is marked, and the contents of the debtor/creditor lines. The field-by-field test moves to Soll 1200 so it stays valid, now expecting "S" with 1200 and 8400. Its run assertion becomes QVERIFY2 with the feedback lines, so a rule rejection explains itself.